Choosing "Launch Audio MIDI Setup" on a system with no sound-settings program does nothing at all, so the user cannot tell whether the command failed or why. It should instead show an error box that says no program could be started and lists which programs were looked for.

Right now launchAudioMidiPref just calls pal::openAudioSetup and ignores what it returns, so a missing utility fails silently. openAudioSetup reports status::kOk on success, so I can return early on that and otherwise build a message. The user needs to know what to install, and audioSetupProgram only hands back the one path it found, not the list it searched. So I will pull the candidate list out of audioSetupProgram into a pal::audioSetupCandidates function and have audioSetupProgram loop over it, which keeps the two from drifting apart. Copying the names into this file would let them drift.

The edge cases come from the environment variable. When RUVO_AUDIO_SETUP_PROGRAM is set, only that name is listed. When it is set but empty, nothing is looked for, so the "Looked for:" sentence must be left out completely rather than printed with an empty list. The text uses translated strings, with the "Launch Audio MIDI Setup" title.

The test should empty PATH and pin down three cases: the default three names, a custom name, and the empty variable. The existing menu-tip test also needs new wording.